When a global Replace run reaches its end and puts the changed files in place, the app freezes. The windows stop responding and there is no sign of progress while the disk syncs run. A page the user opens in a document window during that time can still be overwritten behind them. The end of the run should keep the windows live and show what it is doing. It should also leave untouched any file that was opened in a window before it was replaced.

Today ReplaceRun::run works through the files with FileWork, which yields between files. It then calls writer.finish(&failures) in one blocking call and hands every waiting result to fileDone. Nothing yields during that last stretch, so the syncs and renames freeze the UI. Also, isOpenInEditor is only checked when a file is first read. running() reports only m_work.running(), so during the finish step the run already says it is idle, and a second run() could start. I want the finishing steps to reuse the work's yield and yieldEveryMs rather than add a separate pacing setting. I'll add a `finishing` hook reporting the step, done and total, and keep an m_finishing flag so running() stays true to the end.

The writer also has to accept a check it makes just before each replace. A refused file comes back as a late failure that my result code turns into the same "open in Quorvan: not replaced" outcome. The window has to disable Stop once finishing begins and show a busy bar during the syncs. A test should slow the syncs, check that yields happen while they run and that the step sequence is right, open one file mid-finish and confirm it keeps its old contents, and confirm that no temporary files are left behind.